When the navigation image folder setting names a subfolder that does not exist yet, such as "resim\", a single-page generation run cannot put the navigation images where the page looks for them. The images need to end up in that subfolder. If it is missing, the run should create it as part of the same file set. If the set fails, the folder it created should be removed along with the rest. Images already there must still be left alone, so teachers keep their own pictures and never get a half-made folder.

The single-page test currently leaves the navigation image folder setting ("gezyerl") empty, so it only checks that the images land directly in the output folder, next to the html. That says nothing about the common case where the setting points at a subfolder, which is probably the default layout the pages expect. runGeneration collects the missing images from missingNavigationImages(in.folder, in.settings.gezyer) and hands everything to writeFileSet. Before this work the file set only knew about files in one folder, so a subfolder that is not there yet had nowhere to go.

I am letting missingNavigationImages report, through an out-parameter, the folder it would need to create. writeFileSet takes that as a list of folders the set creates. Those folders go into the set's record (format 3) so they are undone with the files. The other obvious route is for runGeneration to call mkpath before writing. That would leave an empty stray folder behind whenever the set rolls back, and a crash in between would leave one too. Tying the folder to the set's record avoids both.

The test types "resim\" with a backslash, as a Windows-minded teacher would, and expects the images under fresh/resim. It checks that every navigation image is written there byte for byte. Then it overwrites ilk.gif inside that folder and runs the generation again. The second run must not mention "gezinti" in its prompt and must leave the teacher's file untouched. This pins down that an existing folder is reused rather than treated as new. Rollback of the created folder is covered separately by the file set tests.